Saving over a read-only document with backups turned on fails, but a backup file is still created beside it. The save should be refused up front, with no backup left behind and the document untouched. Opening a document should also clean up temporary files that earlier interrupted saves left next to it.

Today WriteDocument asks its yes/no question and then, if kCreateBackup reads "1", works out BackupPath and writes the backup. Only after that does it try the document itself. For a read-only file the write fails with error 70, but a .bak has already been made for a save that never happened. I will add vb::CheckWritable(path) straight after the prompt, so the refusal comes before anything is written. I prefer this to deleting the backup after a failure, because it never creates the stray file in the first place. The user's "No" to the prompt still returns false without touching the disk.

In LoadDocument I will call vb::RemoveLeftoverTemporaries(path) after ReadAllBytes succeeds. A missing or unreadable file therefore still stops at the read and clears nothing. What counts as a leftover temporary is defined in that helper and still needs a look.

A test should make a.txt owner-read-only, turn backups on, and save changed text over it. It should check that the save returns false, that the error shown is "Произошла ошибка № 70\r\nОтказано в разрешении", that the file still holds its old bytes, and that no a.txt.bak exists. That error text also means the standard text for error 70 changes to this wording.